Progress lines during integration don't show up as they happen when output is piped to a file or another program. A cutting-plane direction of the most negative integer gives undefined behaviour rather than being ignored. Signed values like "+3" are rejected as non-integers.

In updatefegeometry the axis comes from std::abs(dir). For dir equal to INT_MIN that overflows, which is undefined, so the 1..3 range check cannot be trusted. The parser's to_int accepts INT_MIN, so this value can really arrive. I widen the magnitude to long long before negating. INT_MIN then gives a large positive ax, fails the range check and is skipped. The narrowing back to int for the coordinate index c happens only after the range check passes. I avoid a special case for INT_MIN because widening covers every value the same way. I'm also dropping the leading-'+' rejection in to_int, so "+3" parses to 3.

The progress line goes through errorstop::writeline on rank 0 only. It probably ends up in stdout, which is block-buffered when it is a pipe. I add a std::fflush(stdout) right after that call, under the same myid check, and include cstdio. Flushing every line could cost something if the print interval is tiny, but a line is only printed when the next print threshold is reached, so this is acceptable. I still need to check whether writeline uses std::cout rather than stdio, since then the flush would have to change. Tests should check three things: dir = -2147483648 leaves the geometry untouched, "+3" parses, and progress lines arrive incrementally through a pipe.